The patient dialogs' source files cannot be compiled together in one translation unit, as a unity or jumbo build does. Several files define file-local constants with the same names, such as the caption, close-button and progress-message numbers. When the files are merged, these names clash and the build fails. I want the patient search dialog, and its neighbouring dialogs, to build cleanly in that mode. Every dialog must keep showing exactly the same titles, button labels and progress texts as it does today.

The search dialog keeps its message numbers in an anonymous namespace: CaptionText at 242, CloseText at 255, and ProgressCaption, ProgressLine1 and ProgressLine2 at 1, 268 and 269. The doctor dialog and the patient list dialog use the same pattern with the same generic names. The doctor dialog's CaptionText is 254, and the list's is 241. An anonymous namespace is only unique per translation unit. When a unity build pastes these files into one unit, they all land in the same unnamed namespace and redefine each other. That is an error even where the values agree, as CloseText does at 255, and it is plainly wrong where they differ, as the captions do.

I could pull the shared numbers into one common header. The progress numbers and the close text are the same across dialogs, so that is tempting. But the captions differ per dialog, and a common header would tie dialogs together that are otherwise independent. The smallest fix is to give each file's clashing constants a dialog-specific prefix. Here that means SearchCaptionText, SearchCloseText, SearchProgressCaption, SearchProgressLine1 and SearchProgressLine2, updated at their uses: the window title, the Cancel button text, and the TWaitingDialog built in CmSearch. The numeric values must stay exactly as they are. The remaining names, such as NameText, SearchText and LimitText, probably don't collide today, but I should check them against the other files that get merged with this one.

The other dialogs need the same treatment. The doctor and list dialogs get their own prefixes. The print options helper named Text probably collides with DialogParts::Text, so it wants a different name. Once the search and doctor files stop defining CloseText, the list's CloseText is probably the only one left, but that still needs a check. For tests, the unity build should compile. The search dialog should still show the same window title, Close label and progress texts, since only the names change and not the numbers.